When the door-card encoder's serial port cannot be opened, the card window's status line and hotelctl's error show only the result code and its generic text. A clerk whose account may not open the port (it is not in the dialout group) gets the same message as when the device is missing, with no hint of what to do. The result should keep its usual first line. When the port could not be opened, it should then say why: for a permission problem, name the port and point to dialout; for a port that does not exist, say so.

Today `SerialDoorLockEncoder::exchange` returns `kPortMissing` whenever `line.open(m_path)` fails. The callers, `TFzhizuo_menka::writeClick`/`readClick` and hotelctl's card command, turn the code into text through the static `DoorLockEncoder::writeResultText`/`readResultText`. A static function of the code alone cannot know why the open failed, so permission denied and a missing device come out as one message. Codes returned through `DoorCardService::write`/`read` are probably shared with the library-backed encoder. I would rather not invent new codes; I'll carry the reason alongside the code.

So the encoder object remembers what went wrong. A protected `m_problem` is cleared at the start of each exchange and filled from the serial line's own account of the failed open (`openProblem`, which still needs a look so the wording matches). New instance methods `writeResult`/`readResult` return the static text unchanged when the code is 0 or nothing is known. Otherwise they append a newline and the problem. That keeps the first line stable for anything that matches on it. The static functions stay for callers without an encoder. The GUI and hotelctl then switch to the instance methods on the encoder they already hold.

Edge cases: a success never carries a stale problem, both because of the code-0 check and the clearing. A missing device must not mention dialout, since joining the group would not help. The library-backed encoder never sets `m_problem`, so its text is unchanged.

The test has to make open fail for lack of permission, and root opens anything. Its temporary directory is made traversable by others. Its file is made owner-only. A non-root run drops all permissions; under root the call runs with euid 65534 and is restored afterwards. It pins that `writeGuestCard` returns 1 and that the text starts with `writeResultText(1)` plus a newline. It also pins that the text contains "没有权限打开串口 " plus the port, and "dialout". `readResult(0)` must equal `readResultText(0)`. A nonexistent path must yield code 1 with text containing "不存在" and no "dialout".